The equaliser's editor is welded to the VST2 effect class. It attaches itself to the effect, reads values from it and writes them back through it. That makes it hard to host the same window from another plug-in format. It also only shows values that arrive through its setParameter hook, so a change made some other way may never reach the screen. I want the editor to know nothing about any plug-in interface, to be owned and driven by a format's editor base, and always to show exactly the values the plug-in holds, whatever changed them.

Today EqualizerEditor derives from AEffGUIEditor and takes an AudioEffect in its constructor. It sizes its rect from the background bitmap and hands itself to the CFrame as owner. build seeds each control from effect->getParameter, and valueChanged calls effect->setParameterAutomated when the effect's value differs. Updates from the plug-in come only through setParameter, which stores into an array of atomic PendingValue slots. On idle, applyPendingValues drains the slots that carry the changed flag. The design handles the threading well, but it shows a value only if someone calls setParameter with it. A program change or a chunk load probably does not always go that way. And when the effect does not take a user's value exactly as given, nothing ever sends the real value back, so the control keeps showing what the user set.

I will make the editor a plain ControlListener that talks to a ParameterLink. The link does two things: parameterValue(i) reads a value and userValue(i, v) reports a user edit. The format side owns the editor, supplies the parent window and the CFrameOwner, and calls refresh from its idle. Instead of being pushed values, refresh pulls all values back on the GUI thread and compares each one with a per-control shown[] cache. It calls setValue only where the value differs from the cache. That removes the atomics and the cross-thread path entirely, and by construction it covers every source of change. I could keep the pending slots and add more notification points, but that is exactly the route that misses some cases.

Comparing against shown[], rather than setting every control on every pass, matters. A fader the user is dragging can run the idle work from inside its own loop before it reports its new value. A blind setValue would snap it back. With the comparison, only values the plug-in itself changed get pushed. After a user edit I set shown[tag] to a quiet NaN. NaN never compares equal, so the next refresh rewrites that control with whatever the plug-in actually holds, and a value the plug-in adjusted does not linger on screen. valueChanged still calls userValue only when the plug-in's value differs, so a fader held still does not flood the host. It also now bounds the tag above by kNumControls.

Lifetime has to be managed locally now that the base class is gone. getRect derives the size from the background bitmap. The header promises that open refuses when the bitmap failed to load and the rect is 0 x 0, so I need to check that open really does. open builds the frame with getRect() and the given owner. close returns early if there is no frame. Otherwise it stops metering and clears the control pointers. It then detaches the frame pointer before calling editorClosed and forget, so a frame still inside a drag call is released only when that call returns. The destructor calls close, and copying is deleted. build records each control's initial value in shown[].

Elsewhere, CaptionView no longer holds the editor pointer with its editorAlive guard. It takes the layout places and copies the caption boxes, so it cannot outlive anything it reads. The effect stops constructing the editor and drops the AudioEffectX and platform ties. The band names, identity strings and default values move to the format layer and a parameter table. The include of the effect header goes from this file, and I add the limits header for the NaN.

Tests should use a fake ParameterLink. After open, every control shows the link's values. After a plug-in-side change, refresh updates exactly that control and leaves the others alone. A user edit calls userValue only when the value differs. When the link stores a different value than the one offered, the next refresh shows the stored one. close twice and destruction after close are harmless, and refresh without a frame does nothing.